In the printer-settings test setup, the app data holder and the screen context are built without the root's API client and image cache. As a result they can drift from the client, update service and picture cache the running app uses. The test should build its holders over the same services the root context owns, so that it exercises the same wiring as the app.

Right now the test's init builds AppDataOptions with only a heartbeat interval. It then hands FixedScreenContext a Parts with appData, auth, theme, utility, connectivity, navigator, dialogs and refresh intervals, and no services. So AppDataProvider probably falls back to some default or global client and cache, and the context has no api, updates or images of its own. Other tests are moving away from the ApiService singleton and asking the root context for these. This one should do the same, or its holders talk to a different client than the root's token source and cache.

I'll take the root's services once through AppWindow::rootServices(). The test already builds parts with designated initializers, so I can set .services = root between dialogs and refresh, in declaration order, instead of mutating a Parts afterwards as the other tests do. I'll feed root.api and root.images into the options too. A test should confirm that the printer screen's requests and images go through the root's client and cache.